When no model is selected, the voltage and current recalibration steps still mark recalibration as done, settle the supply's output and update the prompt, then quietly stop. The operator gets no failure and no hint to pick a model. Without a model, each step should fail at once, before touching the unit, and tell the operator to choose one.

Today `RecalibrateVoltage` and `RecalibrateCurrent` do their setup first: they set `recal_done`, reset progress, wait, call `SettleOutput` and change `status_prompt`. Only then do they read `connection.model_index()`. If the index is negative they just return. The stage is never marked failed, so what follows carries on as if recalibration had run. The cause is simply where the check sits and that it has no failure path.

I'll move the check to the very top through a shared `StageContext::RequireModel`, passing `kVoltageFailed` or `kCurrentFailed`. That helper fails the step with the `kSelectModel` cause, sets the prompt and shows the message. Putting it in the context, not repeating a local check in each method, keeps the wording the same for both stages. Once the guard has passed, the table index is known to be non-negative, so I can index `kVoltageTables` and `kCurrentTables` directly. On failure, `recal_done` stays unset and no command reaches the supply. The verification side already skips measuring when `step_failed()` is true.

A test should pin down two things. With the model at -1, each recalibration sends nothing to the unit, leaves the step failed and shows the select-model message. With a valid model, the walk over the correction table runs as before.